Two gaps exist in the public Firebase interfaces. First, calling a cloud function always uses the request layer's own transfer time-out. A function that legitimately runs longer than that is cut off and reported as failed, and neither the async nor the synchronous call offers a way to allow more time. Second, the realtime database listeners have no notion of who owns their handlers. Callbacks can reach an object that has already been destroyed. Callers need to be able to give a per-call time-out for functions and an owning object for listeners, and existing call sites must keep compiling unchanged.

Today IFirebaseFunctions::CallFunction takes only its two callbacks, the function name and the params, and CallFunctionSynchronous only the function name and the params. The implementation builds a temporary TFirebaseRequest and sends at once, so there is no point at which a time-out could be set. I am adding a std::chrono::milliseconds TimeOut to both virtuals with a zero default. Zero keeps today's behaviour, the request layer's transfer time-out, and I document that in a comment on the interface. Using chrono rather than a bare int makes the unit part of the type, so I include <chrono> here. The implementation has to name the request, call SetTimeout(TimeOut) and then send. I still need to check that SetTimeout treats zero as "use the default" and does not treat it as "no wait at all". The overriding declarations repeat the same default so that calls through either type behave alike.

For the RTDB listeners, ListenForValueEvents in both of its overloads gets a trailing QObject* Context, defaulting to null. A forward declaration of QObject is enough in this header. The listener thread's RegisterEvents must accept the context and store it. The deprecated overload must pass it through as well, or the context would be lost silently. The Firestore listener gets the matching parameter. Its header comment says a null context means the listener itself owns the handlers.

Because both new parameters are trailing and defaulted, existing callers are unaffected, but every class that implements these interfaces has to update its signature. That includes mocks, so I will search for them. Tests should pin down three things. A zero TimeOut leaves the request's time-out at the default. A non-zero value reaches the request. An event queued after the context object is destroyed is dropped, not delivered.